The same helper that reads CLOCK_MONOTONIC as milliseconds is copied into the child wait, the run lock, and the child-wait test under two names. The copies can drift apart. There should be one shared definition that all three use, so the deadlines they measure are read the same way.

The child-wait code keeps its own file-local monotonic_ms in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns whole milliseconds, truncating the nanoseconds. The lock code has an identical copy, and the child-wait test has a third copy called now_ms. The wait bounds the child by this clock alone, because the helper blocks every signal. The clock read is therefore central, and three copies of it invite a slip. I plan to move the function into a shared common/monotonic_clock.h and include that header here, in the lock file, and in the test. Once the local copies are gone, no two definitions can clash. The test then calls monotonic_ms in place of now_ms and can drop its ctime include.

I still need to check that the new header brings in <ctime>, or that this file includes it another way. The header's definition should be marked inline so it links from several translation units. The behaviour must stay the same: whole milliseconds, truncated. The existing test already bounds the wait, expecting it to finish in under 2000 ms with a 300 ms deadline. That should keep passing unchanged.